The large-register tests build the same big register twice and start the program twice: once to check the start-up listing, and once to load every subject. The start-and-load path should be exercised as one run, the way an operator actually uses it, while still proving that nothing is rewritten and that damaged subjects never end the program.

Right now the LargeRegister fixture backs two tests. StartListsEverySubjectAndRewritesNothing calls initialise with u"QUORVALENTA". It checks that the listed folders match the expected ones, that reg.clubNames is just u"Ice", and that snapshot(root) equals before. LoadingEachSubjectReadsTheGoodOnesAndRewritesNothing calls initialise again on a fresh fixture and then runs loadSubject(folderFor(i)) for every i below kSubjects, treating the ones where damageOf(i) is not Damage::None as damaged. So the large tree is probably built twice. More importantly, loading is never tested right after the start-up that an operator would actually have just done.

I am folding both into one test, StartAndLoadingEverySubjectRewriteNothing, with a single initialise. The header comment will cover both halves. Order matters: the start-up checks, including the snapshot comparison, have to run before any subject is loaded. Loading is allowed to add a subject's application folder, which would make an early snapshot comparison fail for no real reason. The per-subject loop and its damage handling stay the same. I still need to check that the final assertion after the loop allows only those application folders to appear.